Several source files don't match the project's formatting style. In this one, some includes sit outside alphabetical order and one line in DeviceSerialInitByte runs past the column limit. The files should be brought into line with the formatter without changing behaviour, so format checks pass and later reviews stay readable.

This file's include block lists "bwps/files.h", "bwps/records/sales.h" and "bwps/table.h" after "session/catalogue_internal.h" rather than in sorted order with the other "bwps/" headers. The return line in DeviceSerialInitByte, which ORs speedCode, dataBits, stopBits and parity and masks with 0xFF, is longer than the column limit. Other files have the same kind of drift: unsorted includes, enums packed onto one line, switch case labels at the wrong indent, and tightly packed tables.

I'll move the three headers into their sorted spots among the "bwps/" includes and wrap the return so that "& 0xFF" goes on a continuation line. The expression doesn't change. I'll leave the logic alone so this stays a style-only change. Reordering headers could in principle expose a hidden include dependency, so a clean build is the real check. Existing tests should pass unchanged, and a formatter dry run should report nothing.